The scanning loops in the text helpers walk an index through a string, and it is not obvious from reading them that they always stop. A reviewer has to reason each one out afresh. Make it clear in place why every such loop ends and stays within the text.

Three loops in this file move an index with nothing but a condition to stop them. SkipSpace and the tail of SkipNamePart step i forward while i < s.size() and the current character matches. TriggerStatementWithoutDefiner steps end backward while end > start and the previous character is space. Each stops for the same reason: the index only ever moves one way and runs into a fixed bound. But a reader has to work that out again at every site. The code is correct, so I am changing no logic. A short comment at each loop will name the direction and the bound, which is the text's size going forward and start going back.

A helper or an assertion could also make the point, but it would be noise in code this small. The quoted-list reader in another file gets the same kind of note, so the wording stays close across files. With no behaviour change, there is nothing new for a test to pin down here.